In the plate and valve dialogs the quantity field takes almost anything. Letters and separators are dropped, but a minus sign survives, so "-3" is saved as −3. An empty field is saved as NULL, and ОК stays enabled either way. The result is rows that make no sense in a specification: negative quantities, no quantity at all, or 0 read from an older file. The quantity should be a whole number of pieces from 1 to 9 999. ОК should stay unavailable until the field holds one, with the rule shown beside the field. Esc should still restore the stored value.

Today the quantity line edit ("DBEditEh1") filters its input only partly. The existing test `quantityTakesWholeNumbersOnly` shows this. "1x2,5" becomes 125, but "-3" is stored as −3, and an empty field is stored as NULL. Esc restores the stored value, and the dialog accepts an emptied field. Nothing in the dialog ties ОК to the quantity, so a plate or valve row can be written with a negative or missing count. Several older tests even expect NULL in `kol` after an edit.

The rule I want is narrow and easy to state: a whole number from 1 to 9 999. Input filtering should refuse the keys that can never be part of such a number. That means no sign, no separators, no letters, and no fifth digit, so "12345" shows as "1234". A purely key-level rule cannot reject "0", "000" or an empty field, though, because those are legitimate intermediate states while typing. I therefore split the job. The filter keeps the text to at most four digits. A separate validity check on the value (between 1 and 9 999) drives ОК's enabled state and a label named `quantityHint`, which reads "Количество — целое число от 1 до 9 999" with a no-break space. I prefer this to a message box on ОК, because a box takes the keyboard; the discount field elsewhere is moving away from boxes for the same reason. Silently clamping 0 to 1 would hide the problem from the user.

ОК's state now depends on two conditions: the catalogue choice and the quantity. A plate typed by hand that is not in the catalogue must keep ОК disabled even when the quantity is valid. A valve dialog with voltage and code picked but no quantity must also stay disabled. Both enable paths have to recompute from the same predicate, so neither one can switch ОК back on by itself. The hint is visible exactly when the quantity is invalid, and clicking ОК while it is disabled leaves the dialog open.

Editing an existing row is the awkward case. An older file can carry 0 or NULL as the quantity. When such a row is opened for editing, the field should show "0", ОК should be disabled, and the hint should be visible until a valid number is typed. Esc in the field must still put the stored quantity back, not clear it or put in 1. The test pins this down: backspace turns "125" into "12", then Esc shows "125" again with the dialog still open.

Other tests need to follow the new rule. Every add-dialog path that used to click ОК without a quantity now has to type one. Edit paths now find the field already filled, so they select all before typing, or the digits would be appended. Expected file rows change from NULL to 1 where those rows now carry a quantity. The file-opening side probably also needs to name rows whose quantity is below 1. I still need to check how the open path reports those, and how the tests seed such a row.

For the new test I use a data-driven table over typed text, displayed text, and acceptance. It covers a plain whole number, stripped junk, a dropped minus, 9999, a refused fifth digit, 0, 000 and empty. For each case it checks ОК and the hint, whether the dialog closes, and the stored `kol`. For invalid input it also checks that the rule is satisfied once "2" is typed. The same rule is then exercised in the valve dialog. A second test covers Esc and a 0 quantity written straight into `userplate` and requeried.